Saving a workbook with a large sheet uses far more memory than it should. Today the sheet's whole XML is composed into one string before the archive writer deflates it, so the full sheet and its compressed form are held at the same time. Every edited cell also keeps its own heap string, and every scanned row reserves room for a fixed number of cells whether it uses them or not. On sheets with tens of thousands of rows this adds up. Saving should produce the same bytes as before while keeping peak memory low.

Right now `Compose` builds a single `std::string` holding the whole sheet, sized up front from the frame, the raw row span, the summed sizes of all `edits_`, `restyles_ * 16` and `added_.size() * 48`. `Serialize` returns it, and the zip writer then deflates it whole. For a sheet of many megabytes, the composed XML and its deflated copy are alive together. The rest of the memory goes on bookkeeping. `edits_` is a `std::vector<std::string>`, so each changed cell is its own allocation. `ScanRow` calls `reserve(8)` on every row's `cells`, which is one allocation per row but usually leaves unused room, and rows with more than eight cells grow past it anyway.

For saving, I want the sheet to hand its bytes out in pieces of about a megabyte (`kPiece`, `1 << 20`) instead of as one string. I'll make `Compose` write into a caller's `out` and take an optional `PieceSink`. After each row it checks whether `out` has reached `kPiece`; if so it passes `out` to the sink with `last` false and clears it. At the end it passes the remainder with `last` true. Splitting only at row boundaries keeps the logic simple, and it lets the deflater take each piece while it is still in cache. Without a sink, `Compose` keeps the old single reservation, so `Serialize` and `SerializeSplit` behave as before. `SerializeSplit` in particular needs `rows_at` and `last_row_at` to be offsets in one buffer, which is only true when nothing is handed on. A new public `Stream` wraps this. For a sheet that is not dirty, it passes the as-read bytes to the sink once with `last` true. The zip writer's streamed path treats a part that arrives in one final piece as a whole part, so that case costs nothing extra.

For the edits, I'll replace the vector of strings with a `CellEdits` store. `Put(index, xml)` returns the index and `Bytes()` gives the size total that `Compose` used to sum itself. `Replace` then takes a `std::string_view` instead of an owned string. That raises an aliasing problem. `ReplaceContent` builds the new XML from `CellXml(cell)`, which for an already-edited cell is a view into the very entry being replaced. So I'll form the result in a reused `scratch_` member first and call `Replace` only once the new XML is complete. The restyled path used to call `Replace` twice, once for the style and once for the content. It will now build the restyled XML in a local string and append the content into `scratch_`, so there is a single `Replace`. `ClearFormula` just passes its optional string as a view. `CellXml` will index `edits_` directly. I still need to check that `CellEdits`' indexing yields a view and accepts the `int32_t` index.

For rows, `ScanRows` will own one `std::vector<CellRef>` that lives across all rows. `ScanRow` clears it, fills it, and at the end assigns it to `row.cells`. Each row then gets exactly its own count in one allocation, and the shared vector's capacity is reused. The header needs the new `ScanRow` parameter, `kPiece`, the sink type, and the `cell_edits.h` and `<functional>` includes.

A few edge cases to watch. If the final row pushes `out` over the threshold, `hand_on` flushes it, and the closing frame text then goes out as the last piece. `Stream` therefore always ends with exactly one call where `last` is true. A clean sheet must not go through `Compose` at all.

Tests should check that concatenating the pieces from `Stream` equals `Serialize` byte for byte, for both an edited and an unedited sheet. A sheet over a megabyte should produce several pieces with `last` set only on the final one. Editing the same cell twice, and restyling a cell before changing its content, should give the same XML as before. `SerializeSplit`'s offsets should be unchanged. A workbook saved through the streamed path should also read back equal.